The board test harness has no way to make a piece's idle sprite template into a finite or looping animation. Because of that, nobody can check that an idle animation which ends hands the piece back to its plain sprite through the element's end notification, or that a looping one keeps playing. Tests need to set this up for the idle templates before a level is built.

Today BoardWorld creates one 40×40 cell sprite in its constructor, adds it to the manager's sprites, and registers each board element name, plus "stars", as a template. Every template is therefore static, and a test has no way to give the "P1Idle"–"P5Idle" templates a frame count, speed or loop type. I plan to add AnimateTemplate(name, animType, frames, fps). It removes the named element from the manager's element list and adds a BvAnimElement under the same name in its place, with that cell sprite added as a frame frames times, the given anim type, and the given fps as its speed. To do that, BoardWorld has to keep the sprite, so I am adding an m_CellSprite member that the constructor sets, plus a forward declaration of BvSprite. I am replacing the template, not changing it in place, because the static template is probably not an animation element. The replacement only matters if it happens before any element is built from the template, which is why the header comment says to call it first. This method is a testing aid only and changes nothing about game behaviour.

The test should use four frames at 40 fps, so one run takes 100 ms. The piece has to stay idle with its "Idle" source until the run ends, then go back to plain "P%d" in three cases: the idle wave, a play-once animation under the cursor, and a cursor that leaves partway through. A looping animation that stays under the cursor must remain idle.